When the "3_i" background track is clamped to the lowest integer, the demo negates it to get a model number, and that negation overflows. Any background outside the three model choices should draw no model, and negating an extreme value must not be undefined behaviour.

Today _RenderSubFrame passes -background straight to demo_RenderModel as the model number. A negative background means "draw model m". demo_PlanModelDraws already returns nothing for 0 or 4. But a track value like -1e20 is probably truncated to the lowest int by dusk_TruncateTrack, and negating that overflows before any range check can run. So the mapping from background to model has to happen before the negation, in one place. I could guard inside demo_RenderModel, but it takes an int that has already been negated, which is too late.

I'm adding a small inline helper next to demo_PlanModelDraws. It negates only when background is between -3 and -1, and returns 0 otherwise. The render call then uses it. A test should pin -2 to 2, -4 to 0, and a truncated -1e20 to 0, so the extreme value is covered.